On a software OpenGL rasteriser that offers GLX_MESA_copy_sub_buffer, the window presenter shows only changed rectangles, but only for as long as the window keeps the size it had when the renderer was made. After any resize, every later frame is swapped whole. That full swap copies the whole window on the processor and costs more than the rest of the frame. Resizing once therefore makes the game slow for the rest of the session. Partial presentation should come back after a resize once the back buffer has the new size, without risking X errors or wrongly flipped copies.

Today attachOpenGl records the renderer's output size in attached_w_ and attached_h_. In the GlSubBuffer branch, present compares the current output size against that pair. On any mismatch it falls into the same path as a failed copy: mode_ becomes Mode::Swap, pixels_valid_ is cleared, and the frame goes out whole. Mode::Swap is sticky, so one resize costs the rectangle path for good. The old comment gives the reason: Mesa sizes its back buffer from the server's window "at times of its own choosing", so the code gave up on knowing whether the two agree.

That timing is more predictable than the comment allows. Mesa re-reads the server's window size at the first drawing after a swap. If I swap at a moment I pick, the very next drawing gets a buffer the size the server reports then. So I can track the back buffer's size myself in buffer_w_ and buffer_h_, with -1 meaning unknown. At attach time it is the output size, because creating the renderer bound the context. The tracked size changes only when I deliberately swap and the server already reports the size SDL is drawing for. To ask the server, I load XGetGeometry next to XSetErrorHandler and XSync. I read the window's width and height through a small serverSize helper that returns false when the query fails. Attach now also requires get_geometry_ to be non-null, so a missing symbol keeps us off this path entirely.

The resync has to happen before drawing, not in present. Otherwise the frame would be drawn into the old buffer. So a new beginFrame is called at the start of GameApp::redraw. It does nothing unless the mode is GlSubBuffer and the output size differs from the tracked buffer size. If they differ, it marks pixels invalid so the frame is painted whole. It then checks the server's size and makes the context current, and only if the server matches and the context call succeeds does it swap and adopt the new size. Swapping here shows nothing new, because the rectangle copies kept the back buffer and the window alike. Otherwise it leaves the tracked size alone and the next frame tries again. That covers the window manager still applying a resize, or a run of several resizes.

In present, a size mismatch no longer demotes the mode. The frame is swapped whole with SDL_RenderPresent, pixels_valid_ is cleared, and last_presented is set to the full output. Only a failed MakeCurrent or a copy the server refuses still switches permanently to Mode::Swap. That matters because copyRects flips rows by the buffer's height, and a copy past Mesa's buffer raises an X error. So rectangles must never be copied while the tracked and actual sizes disagree. detach resets get_geometry_ and sets the buffer size back to -1.

I also need to update the class comment and the member documentation. The header should stop saying the rectangle path lasts only until a resize, and should explain that the buffer size is known only through this swap-after-resize rule.

Tests should pin down four things. After a resize where the server already reports the new size, the next frame is painted whole and later frames go back to rectangle copies in GlSubBuffer mode. While the server still reports the old size, frames are swapped whole each time, the mode is not demoted, and every frame tries again. A failed copy still leaves the presenter in Mode::Swap. After detach, the tracked size is unknown again.